The context-menu captions, the twips/pixel conversion and the user-event gateway all live in the Qt window layer, and the event gateway depends on QObject/QTimer. Any other window layer would have to copy them and could drift. Move them into a toolkit-neutral shared layer so that any window layer can use the same captions, units and event rules. Behaviour in the Qt layer must stay the same.

Today Conversions.h in the qt layer holds twipsPerPixel, the rounding toPixels/toTwips, and the copyCaption, pasteCaption and selectAllCaption strings. UserEvents lives in qt and keys each idle action to a QPointer context, which it fires via QTimer::singleShot. I am moving the captions into layer/Presentation.h, the unit maths into layer/Units.h, and UserEvents into the layer namespace. I am not templating UserEvents on the toolkit. Instead its constructor takes a post function that runs an action from the event loop, so the class no longer needs Qt. Because that drops the QPointer guard, an idle action whose window may close first has to check that the window still exists. The Qt callers of whenIdle probably need to capture a QPointer and check it themselves.

This text-box header, ListBoxWidget and PictureWidget switch their includes to layer/UserEvents.h and layer/Presentation.h, GuiProgram switches to layer/UserEvents.h only, and the text box and ListBoxWidget qualify the captions with layer::. Conversions.h keeps toPixels/toTwips as thin wrappers so existing call sites still compile. PictureWidget's shortcut text now goes through layer::shortcutText, with an empty shortcut giving an empty QString. Tests should pin down that rounding stays symmetric for negative twips, that neighbouring bounds stay adjacent after rounding, and that idle actions are posted only once the model is no longer busy.